The access prompt mangles program paths that contain non-ASCII characters, such as accented or Cyrillic folder names. The question text is UTF-8, but the prompt does not display it as UTF-8. People should see the path exactly as it is, so they can tell which program is asking before they allow it.

Right now AccessPrompt::Ask puts the question into a STATIC control through the Child helper and hands it question.c_str(). That helper probably creates an ANSI control, so the UTF-8 bytes get read in the system code page. Any path outside ASCII then turns into mojibake. The rest of the project is moving to a shared UTF-8-to-wide conversion. The tray icon's own Wide helper is being dropped in favour of WideFromUtf8, and the account store is moving to W registry calls. The prompt should follow the same pattern.

I'll create this one static with CreateWindowExW and WideFromUtf8(question), and keep the same position, size and SS_LEFT style. I won't widen Child, because Allow and Deny are plain ASCII and can stay as they are. A control made directly with CreateWindowExW doesn't get the dialog font on its own, so I have to send WM_SETFONT with DEFAULT_GUI_FONT myself. I still need to check that this matches the font Child uses. A test should build a question containing a non-ASCII path and read the static back as UTF-16 to check that it comes back intact.